The wizard fuzz test and its harness are wordier than they need to be. The byte-generating loop, the failure check and the dialog stub all carry boilerplate. I want them tightened without changing which byte streams a seed produces or what a failing run reports.

Today the test fills the buffer in a braced loop. Each pass draws random.bounded(100). Below 85 it appends an answer byte 5 + bounded(11), otherwise a command byte bounded(5). It then appends one free byte from bounded(256). The result of playWizard is stored and passed to QVERIFY2 with qPrintable. I can fold the loop into a single append chain with a ternary. The draws still happen in the same order: the 100-way roll, one branch, then the 256-way byte. This holds because in a chained member call the object expression is sequenced before the next call's argument. Replacing QVERIFY2 with QCOMPARE against an empty QString still fails on any non-empty report, and it prints the text as the actual value.

The harness side goes with this. FuzzDialogs currently holds a Bytes reference and a Session reference, set through a constructor. I can have it inherit Bytes and keep a Session pointer instead. askQuestion and yesNoBox then call next directly, and playWizard builds a single object, fills in data and session, and passes it to WizardEngine. The stray blank line between the algorithm and memory includes also goes. A fixed seed should still drive the same run, so existing seeds keep their coverage.